The resource test's check that the manifest turns on long paths inside its windows settings block is wordier than it needs to be. It keeps a one-use local for the opening tag's position. I want it tidied into a single plain assertion with the same meaning, in line with the other test tidying.

Right now the test stores the position of "<windowsSettings>" in `settings` and the position of the `longPathAware` element (with its 2016 WindowsSettings namespace and value true) in `longPaths`. It then asserts that settings < longPaths and that longPaths is below the position of "</windowsSettings>". The closing tag is already searched inline, so the named `settings` is lopsided and used only once. I'll fold that search into the expectation too. `longPaths` stays a named local because it is used on both sides of the comparison.

The meaning has to stay exactly the same, including the not-found cases. If the opening tag is missing, its find returns npos. npos is the largest size_t, so npos < longPaths is false and the check fails. If the element itself is missing, longPaths is npos and the second comparison fails. Either way the failure still prints the manifest. The PerMonitorV2 and Common-Controls check and the FreeLibrary clean-up stay as they are. Nothing outside this test depends on the local.